Ranked results, their score components, and advice guides are each written to JSON by hand-coded writers that list every field key by key. These can drift from the structs and from how records are decoded. The field list and order for these result types should be declared once, so encoding follows that declaration and the JSON output stays the same.

Today the rank header pulls in bridge, json and records from a sibling main directory. The source file writes RankComponents and RankResult with long runs of key/value calls on json::Writer, and handles the optional inRange by hand with a boolean-or-null branch. Advice does the same thing for AdviceItem in write_item, and its nullable ruleId goes through write_rule_id_field. Each new field has to be added by hand in these writers, so the output order and names are kept in two places. The decode layer already has the machinery to fix this: RecordDesc specialisations with a Fields list, and encode_value/encode_text for writing.

I am declaring RecordDesc<RankComponents> and RecordDesc<RankResult> in the header. Because they live in hl::decode, I close the hl namespace around them and reopen it afterwards. The fields() bodies go in the source file, in the same order the old writers used, so the JSON does not change. The includes move to model/call.hpp, model/json.hpp and model/records.hpp. Advice and the integrity results get the same treatment. The helper that writes a single inRange field can just call encode_value on the optional. I still need to confirm that a missing optional is written as null and not left out, because the old code wrote an explicit null. Tests should compare the serialized rank results and advice lists byte-for-byte against the old output, with inRange and ruleId both set and unset.